Reading through HKEY_CLASSES_ROOT or HKEY_CURRENT_CONFIG currently writes to the registry database whenever the backing key under HKEY_LOCAL_MACHINE is missing. Only creating a key through those views should do that. Opening or enumerating through them should report "not found" and leave the database unchanged.

Resolve maps the two alias roots onto a path under the local machine hive with its alias lambda. When FindPath fails for any reason, the lambda falls through to Write and CreatePath. So every call through OpenHandle, including a plain open or an enumeration, can silently create Software\Classes or the config path. It also turns unrelated errors into a write attempt instead of passing them back.

I'll add a createView flag to Resolve and thread it through OpenHandle, defaulting to false so the existing read paths don't change. Only CreateKey passes true. In the lambda, any result other than file-not-found is returned as is. File-not-found leads to creation only when createView is set, and otherwise the error code 2 is returned. The test should open and enumerate through both views on an empty store, expect kFileNotFound, and then confirm that HKLM still has no Software or System key.